When an edit in the calendar drops a deletion the sync was holding, the task comes back. Nothing tells the rest of the app that the set of held deletions changed, so any recorder or display of pending deletions goes stale. The app should be told whenever such a held deletion is dropped.

Today `tasksChanged` on `UpdateRTMForiCalChanges` returns nothing. The same goes for `tasksInserted` and `deletionsTakenBack`, and the app delegate's `calendarChanged` only forwards non-empty changes to the watcher. It learns nothing about what happened. When a reinserted task cancels a deletion the guard held, that fact is lost inside the class. I want `tasksChanged` to return true exactly when a held deletion was dropped and its task brought back. `tasksInserted` and `deletionsTakenBack` should also return bool so the flag can travel up. The delegate can then call `heldDeletionsChanged` on the recorder, guarded by a null check on `seams_.recorder`.

A boolean result is simpler than handing a callback or the recorder into the class, which only holds an `AgentContext`. I also declare `copiesMadeBefore` taking list ids, probably to handle copies made earlier of re-added tasks. Its exact job still needs a look in the implementation. Tests should cover three cases. An insert that takes back a held deletion returns true and triggers `heldDeletionsChanged`. An ordinary insert or update returns false. Empty changes never reach the watcher.